Two faults in the relaxed-plan cost code. First, fact dates leak between evaluations. When one evaluation dates a fact late, and a level's information is then recomputed in between, the next evaluation can reuse that stale date. It then returns a different total time and end time than it would from a clean state. A reset should also leave every fact date at zero. Second, when a level's action is mutex with a fact, the recomputation always records that fact as unreachable at that level. This should happen only when `-cri_insertion_add_mutex` is given. Otherwise, lookups should fall through to the record below.

An evaluation of the relaxed plan dates each reached fact in `Hvar.time_facts`. It decides whether a fact still needs dating by checking membership in a fact set. Other users also clear that set between evaluations, and the case that hurts is `cri_heuristic_for_action`, which recomputes a level's information. After such a clear, the next evaluation probably sees the fact as not yet reached but still finds the old value in `time_facts`. It would then keep a date that belongs to a different relaxed plan. So the dates are tied to the set's state rather than to the evaluation that produced them.

The fix I want is for each evaluation to date its facts afresh, whoever cleared the set in between, and for `reset_relaxed_plan_state` to zero every entry of `time_facts`. Zeroing the whole array on every evaluation would also work, but it costs a pass over all facts each time. Scoping the dates to the evaluation that wrote them is tighter. Whichever way I do it, the observable contract is the same: an evaluation's result does not depend on what ran before it.

To test that, I first evaluate facts 1 and 3 from a clean state and record the total time, fact 3's `act_time`, and fact 1's date, which must be positive. Next I run an evaluation that pushes fact 1's date later. I clear fact 0 from `true_bit_vect_facts` and turn `bounded_eval` off, so fact 0 is bought at the fixed price, and I assert that fact 1's date has grown. Then `cri_heuristic_for_action(4, 1)` clears the set, and I repeat the first evaluation. The total, the end of fact 3 and fact 1's date must all equal the reference values. Finally, after a reset, every fact's date must be zero.

The second fault is in the recomputation of a level. Facts that are mutex with the level's action are dropped from the state. The code currently remembers those facts and, if they are never reached again, stores them with the level's records as unreachable. That should be optional under `RvR.cri_insertion_add_mutex`. Without the option, the level gets no record for such a fact, and `get_dg_fact_cost` walks down to the level -1 record. The drop itself, setting `ri_num_actions` to `INT_MAX` and touching the fact, stays as it is. Only the storing becomes conditional, so the bookkeeping that remembers dropped facts for storing moves behind the option or goes away.

The existing test for this only covers the unconditional behaviour, and it is thin. I'll make it loop over both option values. Fact 5 holds at level 0 and a0 deletes it. I also make fact 5 mutex with a0's add, fact 1, and give fact 5 an explicit level -1 record, so the fall-through has a concrete target. With the option on, the lookup from level 1 returns the level 0 record with `num_actions` equal to `MAXCOST`. With it off, the level 0 slot must be null and the lookup must return `Hvar.init_ri[5]`.

In both cases I check that the recomputation still stores what it reached from level 0: fact 2's record has `best_act` 1. I also assert that fact 5 is in level 0's `fact_vect` before verification, so the precondition is real. Each iteration ends by removing the action, so the next iteration starts clean.